The Ogg robustness tests only check that damaged headers do not crash the parser. They never say whether such a file is supposed to open. An out-of-range header field should not, by itself, make a file unreadable: it should open with the value as it stands, with times coming out as 0. The only exception is when durations genuinely cannot be worked out, and then opening should fail. That outcome should be pinned down for each case. The truncated-file sweep should also cover large fixtures at a sensible cost.

Today `HeaderFieldsOutOfRange` patches a field in a fixture page, repairs the checksum with `fixChecksum`, and calls `exercise(b)`. It throws the result away. So the test proves only that nothing blows up. If the library rejects a stream over a harmless oddity, such as a zero Vorbis rate or a 0/0 Theora frame rate, the test passes. It also passes if the library accepts a stream it cannot make sense of. `exercise` already returns whether the file opened, since the truncation test does `EXPECT_TRUE(exercise(whole))`. I can use that return value here too.

The policy I want is this. A field out of range opens with the value as it stands, and any time derived from it converts to 0. Opening fails only where durations cannot be computed at all. I'll record that as a short comment above the table. I'll give each case a `bool opens` and compare with `EXPECT_EQ(exercise(b), c.opens)`. Most rows should open: the Vorbis rate, channel and block-size cases, the Theora frame-rate and granule-shift cases, Speex rate 0, Opus 0 channels and VP8 0/0.

Two Speex rows should not open. Mode 9 has no known frame size. A frames-per-packet value of 0xFFFFFFFF overflows once it is multiplied by a frame size. Without a valid samples-per-packet, durations cannot be derived, so failing is the honest result. I'll rename the second row "frames per packet overflowing", because the overflow is what matters, not just that the number is large. The library side probably needs a look to make sure it reports these as failures rather than quietly producing 0. The same goes for whether the "opens" cases currently get rejected anywhere.

The comment case also needs attention. It writes 0x7FFFFFFF at offset 8 + 4 + 0 in the OpusTags body. After the 8-byte magic and the 4-byte vendor length, that lands in the vendor string region rather than on a length field, so the name "comment count huge" probably doesn't describe what it hits. I'll aim it at offset 8, the vendor length, and call it "comment vendor length past the end". A corrupt comment header shouldn't cost the user the audio, so this row expects `true`. The comment reader has to bound the length against the packet and keep going.

For `TruncatedFiles`, the loop steps by 1 up to 600 bytes and then by 97. That step is fine for small fixtures but gets slow on larger ones. It also spends single-byte steps well past the first page headers. I'll step by 1 below 120 bytes, which still covers the capture pattern and the first header page byte by byte. Below 8192 I'll step by 53, and beyond that by 997. Both are odd and prime, so the cut points shouldn't line up with page or packet boundaries. The final `EXPECT_TRUE(exercise(whole))` stays, so the untruncated file still has to open.

What the tests should pin down is the exact open/fail result for each damaged header, not just the absence of a crash. The `ASSERT_LE` bound check on the patch range still guards the new offset 8 write.